Our C++ sources are wrapped at a column width narrower than we now want. Ordinary statements in the encoder, decoder and test helpers are split over two or three lines: ternaries, sws_getContext/sws_scale calls, error reports, short test helpers and brace-initialised byte lists. This makes the code harder to scan and makes later diffs noisier. I want the whole tree reflowed once to the wider column width we have settled on, with no change in behaviour. Future formatter runs should then leave these files untouched.

The encoder file works correctly, but its layout follows a narrower column limit. Expressions that fit easily on one line at a wider width are wrapped. These include the bitrate and color_range ternaries in open_encoder, the gop_size computation, the sws_getContext call in prepare_frames, the video_error call and description string in hw_encoder_setup, the av_image_copy/sws_getCachedContext/sws_scale calls in fill_canvas and frame_to_send, and the length assembly in encoded_to_annexb. The short early-return ifs in key_frame_due and encoded_to_annexb have their return pushed onto a second line. None of this is a logic problem. The whole job is formatting.

The cause is the formatter's column limit, not how anyone wrote the code. So I won't hand-edit the wrapping. I'll raise the limit in the formatter configuration and rerun the formatter over every source and test file in one pass. Fixing only this file would leave the decoder file and the test helpers (the TS/PES builders, the FLV packetizer tests) formatted under the old rule. The next person who touches them would then get unrelated reformatting mixed into their change. Doing it all at once keeps the pure-whitespace churn in one place, where reviewers can check it quickly and ignore it in blame.

The output needs a careful read in a few places. Some statements are still too long for the new width, and the formatter chooses where to break them. The AVPixelFormat `from` declaration in fill_canvas stays split after the equals sign. The sws_scale assignment becomes `result =` followed by the call on the next line. The length expression in encoded_to_annexb breaks the same way. In the test file, the avc_header initializer was one element per line. It now packs onto a single line after the opening brace, and I need to confirm the element order is unchanged. The `audio` helper in the FLV test fixture collapses to a one-line body. That means the formatter now fits short function bodies on one line at the wider width.

I have to make sure only whitespace and line breaks change. Tokens, argument order and operator grouping must stay the same. The spots most worth checking are the bit-shift-and-or length computation in encoded_to_annexb, the timestamp_field byte list, and the pmt_payload descriptor bytes, because precedence there is easy to misread once the layout moves. Parentheses are unchanged, so the meaning should be identical.

Beyond the formatter configuration and the reformatted files, any format-check step in CI or pre-commit probably reads the same configuration. That needs a look so it agrees with the new width and doesn't flag the whole tree. Editor settings or contributor notes that mention the old width may need updating too. I'd also like the bulk-reformat revision listed in whatever ignore-revs file the project uses for blame, if it has one.

No new test is called for, since behaviour must not move. The existing unit tests for the FLV packetizer, the TS/ADTS helpers and the annex-B conversion should pass with no edits to their expectations. A second formatter run over the tree should produce no changes. That idempotence check is what confirms the reflow is complete and stable.